The exact search can now run the linear relaxation at the nodes of its search tree, but the per-method zoo test still calls it only with its default options. A wrong verdict, or a refutation that leaves the graph changed, on that path would go unnoticed. The cheap feasibility checks on dense graphs are also barely tested against the answer for the whole graph, and the zoo graphs are too small and sparse to reach them. I want the exact search checked with and without the relaxation on every zoo graph. I also want the cheap checks checked on large random dense graphs against a brute-force answer.

Today the "ExactSearch" row in `kMethods` makes one call, `exactSearch(g, StopToken())`, with default options. It then checks two things: the verdict matches the zoo's, and either the cycle is a Hamiltonian cycle of the loaded graph or `currentEdges(g)` still equals the root edges. That covers the plain search. The search can now also solve the relaxation inside the tree, and that is the part most likely to break a verdict or leave edits behind. I want the same row to cover it.

I'll loop over two settings of `ExactSearchOptions::relaxationLevels`: 0, which is the plain search, and 1000. For these small graphs 1000 probably means every level. I'll set `relaxationTreeNodes` to 1 so the relaxation runs at every tree node rather than some fraction of them. Both runs reuse the same `g`. That makes the "refutation leaves the graph as the walk found it" check after the first run matter: the second run then starts from the root state. A separate zoo row would double the setup for little gain. I'll stream `levels` into each expectation so a failure says which setting broke. I'll update the row's comment to match.

The second need is the cheap checks on dense graphs. Those checks probably ask a sparse spanning subgraph first. A subgraph can be disconnected, have a cut node, or be bipartite with unequal sides when the whole graph is not. So the danger is a "fails" answer that belongs only to the subgraph. A missed failure can also appear if the fallback goes wrong. The zoo cannot reach this path, so I'll generate graphs. I'll use a seeded `std::mt19937` so the test is deterministic, with even n from 100 up to 158 and 40 rounds spread over five families. Family 0 is G(n, 0.8). Family 1 is two dense halves with nothing across. Family 2 is the same, except node 0 keeps its edges across. Family 3 is bipartite by parity with equal sides. Family 4 is bipartite with sides n/3 and 2n/3.

For the expected answer I want an oracle independent of the code under test. I'll write a small traversal that colours by BFS/DFS depth parity, counts the nodes reached and the black nodes, and can skip one node. The graph fails if it is not connected. It also fails if it is bipartite and 2·black ≠ n. With a node skipped, it fails if the rest is disconnected. The edge cases are the start node and the count: when node 0 is skipped, the traversal must start at node 1, and the count drops by one. The bipartite test applies only when nothing is skipped. Trying every node gives the cut-node check by brute force, which is cubic but fine at this size.

Both overloads, on `Graph` and on `EdgeSnapshot(g)`, should give that answer. I'll add an assertion that the expected answer is "fails" exactly for families 1, 2 and 4. It guards the generator: if a G(n, 0.8) draw ever came out separable, or family 3 had unequal sides, the test would say so. It would not quietly test something else. Family 3 matters most here. It is bipartite but balanced, so it must pass, and a subgraph-only answer could easily get it wrong. `SCOPED_TRACE` with the family and n makes a failure reproducible.

Elsewhere, the certificate tests gain a steering that runs the search with the relaxation, and they check that its leaves are certified. Those belong to other files. Here I only need `<random>` and the search-options header, which are probably already included; I'll check.